The Python zlib test for the embedded FPGA images builds its own temporary folder by hand under /tmp. It then writes its script beside that folder as a loose ".py" file. Both are cleaned up only at the very end of the test. When an assertion fails partway through, the test returns early and leaves the folder and the script behind in /tmp. I want this test to clean up after itself however it exits. It should also keep the images alone in a folder, as the Python script expects. It should handle temporary files the same way the project's other tests are moving to.

Today PythonZlibInflatesEachToItsTableSize calls mkdtemp on a fixed "/tmp/qzcam_fpga_py_XXXXXX" pattern and writes each embedded image there. It puts the script at dir + ".py", so the script sits beside the folder rather than inside it. That matters because the script lists every file in the folder and strips a suffix from each name. At the end the test calls remove_all on the folder and remove on the script. Those cleanup calls come after several ASSERT_NE/ASSERT checks, and an ASSERT returns from the test body. So a failed popen, or any earlier fatal assertion, leaves both the folder and the script in /tmp.

The fix is to move ownership of the temporary paths into an RAII fixture, the same qzt::ScopedTempDir that the sim-setting, GVCP tshark and config-home tests are adopting. I use two of them: one holds only the images, and the other holds the script, which I create through File("inflate.py"). This keeps the property the old ".py next to the folder" trick provided, that the image folder contains nothing but images. It does so without leaving a stray file outside any owned directory. Putting the script inside the image folder would be simpler. It would break the listdir loop, though, and I'd rather not teach the script to skip itself. I check Ok() on both up front with a single ASSERT_TRUE. With the scopes owning cleanup, the explicit remove_all and remove calls at the end go away.

The rest stays as it is. The skip when python3 lacks zlib remains, the popen command line still passes the script path and then the image folder, the script's output is parsed as before, and pclose's exit status is checked. The test still pins down that Python's zlib inflates every embedded image to its table size with the expected identifying text. I still need to check that this file's includes pull in ScopedTempDir's header and that nothing else relies on the old /tmp path.